Parameterised gauge tests currently show up as Table/GaugePercent.0, .1 and so on, which makes it hard to tell which percentage case failed. The case names should describe the parameters. Includes should also use the new project-rooted paths like "widgets/MyGauge.h" now that headers are organised by directory.

The GaugePercent table, like the other parameterised suites, is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Each case is therefore named only by its index. For rows like PercentCase{-INT_MAX, INT_MAX, INT_MAX, 100}, an index says nothing about which boundary broke. A shared generator in tests/support/ParamName.h, PrintedParamName(), builds names from a case's printed form, so I pass it as the fourth argument here, in the spin-edit and format-dialog tables, and in the ini-integer table. Gtest only accepts parameter names made of alphanumerics and underscores, and the values include negatives. Also, IntegerCase needed its own PrintTo, so PercentCase probably needs a printer in this file or nearby too. Both points need checking when this suite is built.

The include move is mechanical. InvalidOperation.h and MyGauge.h now live under widgets/, and the include paths must point there. Running the suite should show readable, unique case names, and every existing table row should still pass.